The emulated mailbox only collects what the host sends. Nothing answers back, so tests cannot model firmware behind it, for example a hardware resource lock that grants, denies or releases per request. Tests need a responder that turns each accepted message into replies queued for the host.

Today MailboxQueue keeps accepted messages in from_host and hands the host whatever is in to_host. Tests fill to_host ahead of time with push_to_host and shape acks with script_acks. That works for fixed exchanges. It breaks for a lock shared by two hosts, where the reply to a request depends on who holds the lock at that moment. Pre-queuing cannot express that. I am adding an optional callback, behind, which receives each accepted message and returns the messages to queue for the host. It takes std::function, so the header needs <functional>.

It runs with mu held, so its replies go into to_host consistently with the acceptance. That also means the callback must not call back into the mailbox or take mu again. When it is empty, behaviour stays as before and messages only collect in from_host. The mailbox code still has to call behind where it accepts a message and push the results. I will check whether accepted messages also keep landing in from_host when behind is set. Tests should pin down that a lock module behind the mailbox grants one host, denies the other until release, and that nesting sends one request and one release.